Each k52cli command keeps a hand-written usage line next to the options it declares, and the two drift apart. Commands that take COM ports each read "COM1".."COM6" on their own and each check for a port named twice in their own words. Download and receive also share one registration although they are separate commands. I want usage lines that always match the declared options, one shared rule for port names and repeated ports, and receive registered on its own.

Today a `Command` holds its CLI11 subcommand, a `usage` string_view shown with a usage error, a `check` that returns "" when the options fit together, and the `run`. That usage text is written separately from the options, so nothing keeps it current. I am dropping the field. The usage line will be built from the subcommand's declared options, so whatever prints a usage error probably has to build it from `app` and stop reading the field. I need to find every place that sets or reads `usage` and update it.

Reading port names should happen in one place. `ParseComPortOption` will accept "COM1".."COM6" or "com1".."com6" and return 0..5. For anything else it throws CLI::ValidationError, so CLI11 reports the problem like any other bad option value. `NamedTwice` will take the given names and a pattern such as "a port is named twice: %1". It returns the message filled in with the first name that appears twice, or an empty string when no name repeats. That empty string is exactly what a `check` returns when the options are fine, so each command's check can return its result directly. Commands that take ports, probably collect and the transfers, should use these two instead of their own copies.

Download and download-lookup stay registered together, and receive moves to its own file with `RegisterReceiveCommand`. The code that registers all the commands must call both functions, or receive will silently disappear from the command line.

Tests should cover these cases. COM1 gives 0, COM6 gives 5, and lowercase "com3" is accepted. COM0, COM7 and an empty string each throw ValidationError. Mixed case such as "Com2" needs a test to fix whatever behaviour is wanted. For `NamedTwice`, a list with no repeat gives an empty string, and a list with two different repeated names reports the one that repeats first.